When config.xml cannot be read as settings, the program sets it aside as config.xml.bad and starts with default settings, but it says nothing. The user only notices that their preferences, including the language, are gone. At startup, show a one-time notice that the settings file was damaged, name the kept copy, and say that defaults are in use. Later starts should be quiet.

Today `Lumetra2Startup::run()` loads the store, sets the application font and goes on. The store already keeps an unreadable file under `brokenFileName()`, and I am giving it a `keptBrokenFile()` flag so startup can tell this happened. The catch is the language. It lived in the file that was just thrown away, so the store now holds the default, which may not be what the user reads. Picking one language would be wrong half the time. Instead I fill two `LanguageTexts`, one Chinese and one English, and join both `damagedSettings` strings with a line break. Each gets only the file name from `QFileInfo`, not the full path, so the text stays short. The box has no parent because the main window does not exist yet, and it uses `StartupBoxFlags` like the other startup boxes. I reuse `UpdateController::fitToText` to size it for the longer two-language text. I show it right after the font is set so it renders properly. The new string also has to go into both language tables.

A test should write a truncated config.xml and start the program. It should check that there is a parentless box whose text contains both "已另存为 config.xml.bad" and "It was kept as config.xml.bad", and that config.xml.bad holds exactly the damaged bytes. It should then start the program again and check that no box mentions config.xml.bad.